Two running instances of the game can point at the same save and settings files at the same moment and overwrite each other's work. One game should be able to claim its own files so a second instance cannot use them alongside it. That claim must also go through the test seam, so a test can watch it happen and make it fail.

Today SystemCalls wraps the file system calls that keep files safe: open, lstat, fstat, readlink and the rest. Each one is a virtual function with the system call's contract, so a test subclass can record calls or inject failures. Nothing in it lets a process claim exclusive use of a file. Calling the system lock directly from the saving code would skip the seam, and a test could then neither see the lock nor make it fail. So I add a virtual flock(int fd, int operation) that forwards to ::flock with the same arguments and return value, and the implementation file needs sys/file.h. I also widen the class comment to say it now covers keeping one game to its own files.

I choose flock over fcntl record locks because it locks the whole file per open descriptor, which fits "one game per file". The callers that take the lock, and how they react when it is already held, still need a look. The tests should pin down that the lock is requested on the right descriptor, and that a failing flock, probably EWOULDBLOCK with LOCK_NB, is reported rather than ignored.